In the console's line list, a server's lines cannot be mapped to a virtual port. Right-clicking a line does nothing: the menu handler is an empty stub with a comment saying it comes later. Lines also cannot be dragged onto ports in the tree. Users should get a menu on a line titled "Map <line> to Virtual Port". It should offer "New Virtual Port...", then the existing ports, with the ports already mapped shown checked. Choosing one should run the usual map-to-port flow. Dragging a line onto a port's label in the tree should map it the same way.

Today ShowLineMenu(int) in the list is an empty body with a comment that mapping from the list comes later. The context-menu routing already reaches it for line rows, so the menu is the natural place to start. The event filter handles only ContextMenu events. Nothing starts a drag, so the tree has nothing to receive. The list knows its rows only as text columns, so to map a line I need to turn a row into a LineToMap. That means taking the network kind and server name from the tree's current selection, the specific name from column 0 and the general name from column 1. The authentication comes from column 3, but only when the list has more than three columns.

For the menu, I want the building split from the exec so a test can check it without a modal loop. BuildLineMenu fills a caller-owned QMenu and returns the submenu. MapLineByMenuChoice takes the chosen text and acts on it. ShowLineMenu just glues the two together. The port names come from enumerating the console port keys. If that enumeration fails, I pass nullopt to ComMenuEntries rather than an empty list, since the helper seems to tell the two apart. A port is marked checked when ReadMappingRecord finds a console record for it. Choosing "New Virtual Port..." runs the add-port flow and refills the port list. A cancel returns an empty name, and then the choice stops there without mapping. For any choice that goes on, the map kind is '1' when the line has no authentication text and '0' when it has one. The tree's drop path has to use the same rule.

For dragging I intercept the press and move events on the active view's viewport inside the existing event filter. I record the row and position on a left press, and start the drag once the cursor passes startDragDistance. I could use the view's built-in drag support instead. But the model is a plain QStandardItemModel feeding several view styles, and the tree needs to know the line's server, not just its text. So I keep a DragState on the frame for ServerTree to read, and put only the line's specific name under a marker mime type on the QDrag. The drag is allowed only when ShowsLines() holds, meaning the list shows lines and the tree has an IP or IPX server selected. That avoids building half-empty lines from other list contents.

The tree side needs acceptDrops, a port-label hit test, and a DropLine that always clears the drag state and ends with "Virtual Ports" selected. After drag.exec returns IgnoreAction with the state still marked dragging, I check whether the cursor is over the tree viewport. If it is, I call DropLine(nullptr) so the selection still returns to Virtual Ports, as on a real drop. Otherwise I only reset the state. I reset press_row_ before starting so one press can't start a second drag. The filter returns true on the move that starts the drag.

The drag pixmap is the row's icon plus its text, with a small hotspot near the icon's lower left. The header gains the public methods for tests, plus the press fields and a forward declaration of LineToMap.

Tests should pin down the menu shape: the title text, then "New Virtual Port...", a separator, COM5 and COM7, with the mapped port checked. A chosen port should lead to the Map To Port dialog offering that port and a record written with kind '0' and the saved login. Cancelling a new port should leave nothing written and the port list unchanged. A drop on a port's label should map the line, and every drop should end with Virtual Ports selected.